The help text says "Q, R and F1 to F12 act once per press", which suggests all twelve function keys do something. Only some of them act. The keys help should name just the F keys that act. The --gl-debug line should also say that the demo reports whether the debug context was actually granted. Users read --help to learn what the demo does, so it should not promise keys or behaviour that are not there.

The closing paragraph of kKeysAfterInstruments lumps F1 to F12 in with Q and R as press-once keys. Going by the keys that are bound, only F1, F2, F3, F5 and F12 act, so the range tells users most F keys do something when they do nothing. I want to list those five by name instead of the range. Leaving the range in and marking the dead keys would make the sentence longer and harder to read. The reflowed sentence still has to end with the note that a tap between frames acts once in the next frame. The --gl-debug line in kUsageAfterViews should say that the demo reports whether the debug context came, which probably matches what the debug-context code now prints. That needs a check.

The existing test already checks that --help ends with demoKeys(). I'll add an expectation that "F1 to F12" no longer appears anywhere in the help output, so the range can't come back.